Label text arrives at the printer writers as a QString that only pretends to be bytes. Each character stands for one code-page byte read as Windows-1252, and writers turn it back into bytes. The text should arrive as the printer's actual bytes and go into the command unchanged, so that characters outside Windows-1252 survive.

Today ComandoImprimirTexto receives the element text as a QString. Each character stands for one byte of the printer's code page, widened as Windows-1252. The writers then narrow it back with TextToCodePage(Text, CP_ACP), through the local bytes() helper in the ZPL II writer. That round trip depends on the system ANSI code page matching Windows-1252. It is fragile and can corrupt bytes. The cleaner fix is to carry a QByteArray all the way. ConverterTextoImpressora already produces bytes, so the base class and every writer override (ZPL II, EPL2, PPLA and the others) change signature together.

In this header I add a QByteArray overload of dadosDoCampo. Bytes already in the code page should be escaped for ^FD without being re-encoded. The QString version stays for barcode and QR data, which remain text and go through AnsiBytes. The 255 limit in the size check now counts bytes rather than characters. Tests should pin that a non-ASCII byte passes through unchanged, that control bytes and ^ or ~ are still escaped with ^FH\, and that 256 bytes throw.